When an emulated Win32 call fails in the platform layer, the failure only sets the thread's last-error code. Nothing records where in our code the error started. Tracking down why a handle lookup, CloseHandle or add_handle returned failure means guessing among several identical sites. Every failure point in the handle table, like those in GDI, module loading and volume code, should report errors through one shared path that can capture the origin.

Right now the handle table code calls SetLastError directly in four places. KernelObject::wait sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. add_handle sets ERROR_NOT_ENOUGH_MEMORY when it catches bad_alloc. object_of and CloseHandle set ERROR_INVALID_HANDLE when the handle value is missing from table.objects. Three of these sites set the same code, so when a caller sees ERROR_INVALID_HANDLE it can't tell which site produced it.

I'm routing each of them through platform::make_win32_error from make_win32_error.h. That is the same helper the GDI table, module loading and volume code move to. The volume code's fail() helper passes a std::source_location through to it, which suggests make_win32_error defaults its location parameter to the caller's site. I should confirm that in the header. If so, calling it directly in each function records the real failure site, not some shared wrapper. I'm not adding a local helper here, because every call site is a single line, and a helper would need its own source_location forwarding, just as fail() does.

The return values stay exactly as they are: WAIT_FAILED, nullptr and FALSE. The helper must still leave the code readable through GetLastError. A test should check that GetLastError returns ERROR_INVALID_HANDLE after CloseHandle or object_of is given an unknown handle, and that the recorded location points into those functions.